When saving settings fails, for example because the settings store cannot be written, there is no way to test how the options flow reacts. Tests need a fake options target that can simulate a failed save, so that error reporting around saving can be checked.

FakeOptionsTarget records each call into `calls`, optionally adding a `snapshot()` string. Its `saveSettings` only records and always succeeds. A save that fails therefore cannot be exercised, so whatever the caller does on failure, such as reporting the error or keeping its state, has no test. I'm adding a public `saveFails` switch. When it is set, `saveSettings` still records the call first and then throws `RunError(ErrorNumber::PermissionDenied)`, which is roughly what an unwritable store would produce. Recording before the throw matters because a test can then assert that the save was attempted and that nothing ran after it. I'm throwing the project's own `RunError`, from ErrorReport.h, rather than a plain exception. The real caller probably catches and reports that type, and that still needs a look.

The flag defaults to false, so existing tests keep today's behaviour. A new test should turn on `saveFails`, drive the options flow, and check two things. First, "saveSettings" appears in `calls` and no later call is recorded. Second, the error surfaces as PermissionDenied rather than escaping uncaught. Other files, probably the options logic itself, may need to handle this failure.